Local scripts run through the user's login shell always travel on standard input, read whole before anything runs. A login profile that reads standard input takes the first or last line, so the whole run fails as "script incomplet" and nothing executes. Locally there is no real reason to use standard input at all. The login shell should get the script directly. Short scripts should arrive as its command argument, and longer ones still need to arrive whole. Any profile that reads, prints, uses set -u or calls stty should leave the script intact. The ssh path keeps its current behaviour.

Today runLoginShell runs `userShell() -l -c scriptReaderCommand()` and feeds scriptInput(script) on standard input. That design exists for ssh, where the command line is bounded by both machines and by the remote shell. For a local shell it only hurts: a profile that does `read` eats part of the input, and the run ends with scriptIncompleteStatus even though nothing was wrong with the script. Locally the only real bounds are the system's limits on each argument and on the argument area. So when the script fits, I pass it as the -c argument itself and keep standard input closed. A profile that reads then just sees end of input.

"Fits" has to be computed properly, so I add fitsInArguments. It caps each string at 32 pages including the terminating zero. It sums the executable, the arguments, the executable path copied again and the current environ, plus pointers and a margin. It compares that sum against sysconf(_SC_ARG_MAX), capped at 6 MiB. An argument containing a zero byte never fits, because it would be cut there. When a script doesn't fit, I write it to a QTemporaryFile in the temp directory. The file is 0600 and lives until the run ends. The shell runs scriptFileCommand(path), which sources the file if it is readable and otherwise prints scriptIncompleteText and exits with scriptIncompleteStatus. That way a vanished file still reports like a truncated script. Writing the file can fail, so I add scriptFileFailureMessage for that error. I considered always using a file, but short scripts are the common case and need no disk round trip.

The header comment on scriptReaderCommand should now say it serves ssh. Tests need updating. The fake-shell test should expect `-l|-c|echo 'a b'|` with empty input. The truncation test should call Shell::run with scriptReaderCommand directly and also check the missing-file case. New tests should cover profiles that read, print, set -u or run stty, with scripts both short and longer than one argument. The ssh tests should show that a reading profile there still yields the incomplete error.